Several record screens can't be used well with a keyboard or a screen reader. The date drop-down arrow has no tooltip and no accessible name. Icon-only style buttons and unlabelled fields are read out with no name. Some mnemonic letters clash within a form, and some buttons can only be reached with the mouse. Each control should announce what it is, and each button should be reachable from the keyboard.

Today frmQuotes, frmBudget and frmPurchaseOrders each build their date arrow by hand. Each creates a QToolButton, sets the name "cboDate", gives it a down arrow and sets NoFocus. None gives it a tooltip or an accessible name. With no accessible name, a screen reader has nothing to announce either. I'll move that into the shared Kit helpers as a single date drop-down builder that also sets "Choose a date" as both tooltip and accessible name. Then the three forms stay identical and can't drift apart again.

Some buttons need a real shortcut. The underline style button is one: it should answer to Ctrl+U the way text editors do. For these I'll add a helper that sets the accessible name. It also adds a tooltip showing the native key text, but only if no tooltip already exists, so hand-written ones survive. When the form already catches the key itself, the helper only records it in a "shortcutHandled" property. Registering it on the button as well would create an ambiguous shortcut.

The forms also need their duplicate mnemonics fixed. Examples are &Categories vs &Client details and the Cancel and Delete-line clashes. Hidden or label-less fields need accessible names too.

A test should pin down three things. The date button carries its name and tooltip. An existing tooltip is kept. A handled shortcut isn't bound on the button.